The jobs feature's shell entry points (the message handlers, reset, pics, click, arrived, openBoard, ruth, hud, atLibrarySeat, current, dogsOut, season, forget) are declared in two shared "later" headers, game/core/later.h and game/hud/later.h, not next to the rest of the jobs code. Every jobs change edits those shared headers, and anything that includes the jobs header gets every other feature's declarations too. Each feature should own and declare its own entry points, and the shared composition code should wire them together.

Right now the jobs header includes game/core/later.h and game/hud/later.h. Those headers declare the namespace's entry points: onBoard, onJob, onSpots, onSpot, onPaid, onWorking, onStory, onDogsOut, plus reset, pics, click, arrived, openBoard, ruth, hud, atLibrarySeat, current, dogsOut, season and forget. The header holds only what the job files share and what the tests read. The cost is that the shared headers gather every feature's surface. The same move is going on for arcade, pool, pets, homes and business. Each one ends its header with an "Entry points composed in game/features.cpp" block, and pets, homes and business drop the later.h includes. Jobs should match that pattern, not keep its own variant. I swap those includes for game/core/feature.h, which probably carries the shared types such as Pics, and I declare the entry points at the end of the namespace. I also update the top comment to say where they live now.

Some things need care. paceStory is already declared above with its own comment. Declaring it again with the same signature is a harmless redeclaration, but it needs to match exactly. openBoard takes a std::function, so I should check that <functional> is reachable. It may have come in through the old headers, and the lines I keep don't show that include. I also need to check that world::Cell still comes through world/map.h. Once every feature has moved, later.h should end up empty or deleted. Any file that included it only for jobs symbols has to include the jobs header instead. The test is a clean build of features.cpp and of every caller, with the existing jobs tests passing unchanged.